Several page models (overcurrent, ramping, distance, energy, load shedding) each carry their own copy of the same key-to-label table type and lookup loop for list row fields. I want that one lookup shared. Every page must keep showing the same labels, translated as before, and an empty string for unknown keys.

Right now each page's listFieldLabel declares an anonymous struct of key and label, fills a static array, loops over it comparing the key with QLatin1String, and returns tr(label) or an empty QString. The tables differ, but the struct and the loop are copied page for page. I'll move the row type and the loop into the base class as a protected struct and a static template on the array size N, so each page keeps only its table and one call.

The trap is the translation context. A static helper in the base class that calls tr would look strings up in the base class's context. The labels are marked with QT_TR_NOOP in each page's own class, so they would stop translating. So I pass the page's staticMetaObject and translate with its tr, with no disambiguation, which keeps each page's context as it is today. Entries that are never marked, like "|Z|" and "R" in the distance page, still come back unchanged. The empty result for a key the table lacks stays the same. A test should check, for a few pages, that a known key gets its label and an unknown key gets an empty string, and ideally that a loaded translation still applies in the page's context.